Dates shown to people in reports, almanac pages, tables and event lines currently read as bare ISO dates such as "2027-02-19 16:44". This is hard to scan, and the reader cannot tell the day of the week. People-facing dates should name the weekday and month in Spanish, for example "vie 19 feb 2027 16:44". File formats such as CSV and JSON should keep ISO.

Today every people-facing minute is the ISO date plus the clock. The report writers (PhenomenonLine, EclipseLine, EclipseRow, YearEventRow, the almanac pages) all print "2027-02-19 16:44". The column tests rebuild the expected cell with MinuteOf, which replaces the ISO 'T' with a space and cuts at 16 characters. The night-table tests strip the date with substr(11), which assumes a fixed-width date. I plan to format the people-facing date as "weekday day month year" through a helper in session/clock_words.h, DateWithWeekday. The tests' MinuteOf then becomes DateWithWeekday of the first ten characters, a space, and the five clock characters, and it no longer needs DateText. Because the new date's width varies, taking the hour has to use the last space rather than a fixed offset.

In this file, DateAtTime and DateText should take the new form unchanged. The tests need to show that "mar 8 dic 2026 18:20" becomes "… a las 18:20" and that "vie 19 feb 2027 21:30" passes through DateText untouched, while a negative year still gets its minus sign. CSV and JSON values stay ISO, and the tests should still check that.